The sweep checks that a load reported as "stored" really left the unit storing what it holds, but the tests only look at the flags word and the settings. They ignore the controller lines that carry each input's gain and phantom supply. The tests should also cover these lines. A run whose live lines give an input a different supply must be flagged as holding other settings. A run whose kept lines differ from the live ones must be flagged as not stored. A run whose lines mean the same in another bit coding must pass.

Each entry in kCases describes a finished run: its log, the violation message expected (empty when everything holds), and what the unit looks like at the end. RunOf builds the unit from the flags word, the presence list and endStored. endStored makes the state keep its live settings. Nothing sets the live controller lines (picLines) or the line words kept for a power cycle, so every case ends with both at their defaults. The tests therefore cannot show whether the stored-load invariant looks at inputs at all. I am changing that invariant alongside this file, so I need cases that exercise it.

I am adding two optional fields to Case: endLines for the live lines and endKept for the kept line words. Both default to no line high, so existing cases keep their meaning. RunOf writes picLines from endLines. It splits endKept into two 16-bit words, high half first, and puts them at state.StoredLinesPlace() in the parameters. I do this before the KeepLiveSettings call, so a stored case still keeps its live settings. I use one packed 32-bit value and not a pair of words so the case table stays short. LinesOf does the reverse packing from PicLineWords, with words[0] as the high half.

The important case is equivalence. The lines are a coding of input settings, and some of those settings have more than one bit pattern. A check that compares raw bits would wrongly report a difference. I don't want to hard-code a bit pattern that depends on the coding in InputChannelCoding.h. Instead, SameInputsOtherCoding starts from all-zero words and, for each channel up to kInputChannels, re-encodes the decoded phantom supply. It returns the first result that differs from zero: the same meaning in other bits. If every coding turns out unique, it returns 0. That case then collapses into the plain all-zero one and still passes, which is weaker but not wrong.

The three new cases all start from the kLoadStored log with the unit present and endStored set. Live and kept lines both set to the alternate coding must yield no violation. Both set to 0xFFFFFFFF, which gives an input a different supply from the stored settings, must yield "load called stored but the unit holds other settings". Live lines at zero and kept lines in the alternate coding must yield "load called stored but the unit did not store". That is a bit-level check of kept against live, separate from the check by meaning. Whether the invariant really compares kept lines by exact bits still needs a look when I write it.